The C-clef detector produces a false positive on engraved scales. When a thin bar line and the quarter note right after it merge into one connected shape, that shape has about a clef's height and width and a straight left edge. The silhouette match then scores it as a C clef. A real C clef's left bar is thick, so this case should be rejected. Wrongly reporting a clef in the middle of a staff corrupts the rest of the reading. A regression test built from the real scan is also wanted.

Today DetermineProbPresenceCleUt merges the graph and checks only the bounding size of the result. The width must lie between one and 4.5 interlines, and the row count must lie between 4 and 5.5 interlines. If the shape passes, ScoreSilhouetteCleUt scores it against the C-clef models from its left and right profiles, and a score above kScoreSilhouetteMin gives a probability of at least 500. A bar line plus the note after it passes the size test. Its straight left side resembles the clef's left profile closely enough to score high, and nothing looks at how thick that left stroke is.

The clearest difference is the thickness of the leftmost run. Engraved C clefs have a bar 0.4 to 0.6 space wide, while bar lines and stems are under 0.2. I will take the median width of the first run over the rows in the middle half of the merged shape, which uses ligne[i].pt[0].epaisseur. Using only the middle half and the median keeps the clef's serifs, curls, and any stray ragged row from skewing the value. Rows with no runs are skipped, and an empty set returns 0, which means rejection. I will require at least 0.25 interline, placed between the two groups, and add it to the existing size gate, which runs before the silhouette score is computed. Tightening kScoreSilhouetteMin instead would be a blunter fix that could reject genuine but noisy clefs.

The test should use the real cut, stored as a PBM file under the test data directory, because the exact pixel shape matters more than a synthetic one. It loads the file into a BandeDessinee with a 20-pixel margin, cuts it, and picks the graph at the bar line's position. It then checks that RechercheSurGraphe returns nothing. The existing C-clef tests built from font glyphs should still pass, which confirms that real clef bars clear the new threshold.